When a PHP query text grows past the size limit inside a nested part, such as a string literal, a parenthesised expression or a sprintf format, the overflow is lost. The call falls back to a placeholder and is checked as if the text were short. The oversized call should be given up on, counted and reported as unchecked.

In the evaluator, a string literal, an inner expression or a sprintf format is built into its own query_text through a separate query_text_builder that shares the outer limit. When that nested build fails, the code goes straight to add_expression_placeholder on the outer builder. Nothing carries the nested builder's overflowed state outward, so out.overflowed() stays false. The finder then never counts the call as oversized, and the checker analyses a text with a placeholder where the real content ran past max_query_text_bytes. I want the nested overflow to reach the outer builder and to stop evaluation.

I'll give the builder a take_overflow method that ORs in the part's overflowed flag and returns whether the builder is still fine. Each failing nested path calls it and, when the part overflowed, returns false before placing a placeholder. I am not copying the flag by hand at each site because the builder keeps it private. Placeholder fallback stays as before for ordinary unknown expressions.

Once overflow propagates, the finder can record the offset of each oversized call. The checker then reports each one as texts_unchecked with a "longer than N bytes" finding.

Tests should cover three cases: an over-limit string literal inside a call, an over-limit literal inside parentheses, and an over-limit sprintf format. Each should produce one unchecked finding at the call offset. A short unknown expression should still become a placeholder.